The vault can recycle samples, but a frame built elsewhere, such as a batch kept as a narrowed block rather than encoded, cannot use its pooled sample storage. We want such a frame to reuse pooled samples, and the pool to be trimmable, so kept batches stop allocating fresh samples.

Today Framevault hands samples out through appendSample and takes them back in releaseSample, but nothing lets an already filled frame move its channel values into pooled storage. Batches that are now kept as narrowed blocks instead of encoded bytes probably hold many samples, so I want to reuse what sits in samples_. My plan is a loop over each channel of frame.channelSamples. It pops pooled samples from the front, copies channel->at(i) into each one, and sets it into the slot. When the pool runs dry, the loop stops and the rest of the frame keeps its own samples. A null entry is skipped, and that slot stays as it was.

I also want a way to shrink the pool from the front, clamped with std::min so an oversized count cannot erase past the end, which needs <algorithm>. Tests should check that the values are unchanged after the swap, that a short or empty pool leaves the other samples alone, and that dropping more than the pool holds just empties it.